Several database failures leave no trace in log.txt. When the weighings table cannot be counted, status panel 2 shows "?" but nothing records why. When the table's own stored counter cannot be read at start-up, the program quietly falls back to the configuration file's [ID] ID_old. When the grid fails to read, sum or delete, the operator is told but the log is not. Each of these should reach the log with its reason, once per episode, so support can diagnose problems.

Today `Start()` calls `m_table->storedCounter()` and only uses it when `counter.ok() && counter.value`. A read failure is treated the same as a table from an older version that has no counter, so the fallback to ID_old happens silently. At that point I want a single line starting "Database: " that carries `counter.error` and the ID_old value actually used. The test makes `kdm_state` unreadable and checks for exactly one such line ending in "[ID] ID_old = 100 is used.".

For the record count, `WeighingStore::recordCountChanged` probably has to carry an error string as well, so that ProgramCore learns why the rows are unknown. The panel is refreshed often, so logging on every failed refresh would flood the log. I'll handle it like `m_storedCounterWriteFailing`: a `m_recordCountFailing` flag that is set on the first failure, suppresses repeats, and is cleared by the next successful count. A later failure then logs again. The test should close the table, refresh twice and expect one line; then reopen, count, close again and expect a second line.

The grid already informs the operator once per failure until a read works. It needs a signal, probably `tableFailed`, that TMainForm connects to a public ProgramCore slot that writes "Database: " plus the error. The grid's own dedup means this slot can log unconditionally. The form test checks that changing the date while the table is closed produces one log line and one notice, with the reason "the table is not open", and that a second change adds no log line.